The program can write experiment files that its own reader then refuses. Two paths lead there. One is turning the multimeter's ohm and zero knobs when the file stores values that fall between knob steps. The other is typing parameter values at or just past their bounds, or values that only cross a bound once written with 13 digits. A motor's resistance, which comes from its rated values, can also land outside the limits. Whatever edits the panel and the settings dialog accept should save to a file that reopens exactly as it was saved.

The limits fixture already checks that files at the edges of what the reader accepts survive a round trip. It covers coordinates, and the ohmmeter's pass that lifts the probes. It does not cover edits the user makes after opening a file. Its SetUp only resets the tool to select, and nothing closes the multimeter window afterwards. A test that opens that window would leave it open, with deferred deletions pending, for whatever test runs next.

I see two ways in. The multimeter record can store a zero angle and a full scale that sit between knob steps, such as 230.9 and 95.9, or 219.1 and 84.1. A press on the upper or lower half of a knob then moves the value by a whole step from an off-step start. That can carry it past the range the reader takes. The knob code should probably snap to the next allowed step inside the bounds instead of adding a step blindly. For the two cases I expect resistance 96 and voltage 231 on the upper half, and 84 and 219 on the lower half. The saved file must open either way.

The second way is the settings dialog. ValidateParam checks the typed text against the parameter's bounds. The saved file, though, holds the value written with 13 digits. Something like 1.999999999999e80 against 2.0000000000001e80, or 4.99999999999999999e73, can pass as typed and still round past the reader's bound once written. A motor is worse, because its resistance is derived from rated voltage and rated power. Changing the power can push that derived value out of range. With a rated voltage of 1e-200 the square underflows to 0 and there is no resistance at all. I want a step after validation that refuses any outcome the file could not store for that component, checked against the value as it would actually be written.

I would rather put this refusal between validation and ApplyParamOutcome than widen the reader's limits. Widening only moves the edge. It also lets files through that the rest of the program may not handle. Clamping silently in the writer would change what the user typed without telling them. Refusing at the dialog keeps the rule simple: what the dialog takes is what the reader takes back.

The test should go through the same calls the dialog makes: ShowComponentSettings, then ValidateParam, then the refusal step, then ApplyParamOutcome. Writing into gComponents directly would skip the very path that lets bad values in. The cases need to cover a motor whose rated voltage squares to 0 under a power of 1, and a motor at 1e+077 under powers at, just under and just over 2e80. They also need a resistor, a source voltage and an ammeter's rated current each typed at the edge of its bound. Every case ends with ExpectSavedFileOpens, labelled with the typed text.

The fixture also needs a TearDown. It should call CloseMultimeterWindow, flush the deferred deletions with QCoreApplication::sendPostedEvents, and then chain to EditorTest::TearDown. For that I must include the Qt headers and the panels headers for the multimeter window and parameter validation. Each loop iteration calls InitGlobals, and each knob iteration then closes the window, so one case cannot leak state into the next.